Several source lines in the project run past the column limit the formatter enforces, for example the long conditional return in RecordingServiceWindows::Counter. Wrap them to fit the limit without changing behaviour, so formatting checks pass and the code reads well in narrow editors and reviews.

Counter takes a snapshot of the counters and bit-casts it to an array of uint32_t. It then looks up fieldId in kCounterFieldIds with std::find. If the id is not found it returns 0; otherwise it returns the counter at the matching index. All of that is one conditional-expression line that overruns the width the formatter wants. The same kind of overlong line appears elsewhere: inline accessors, a one-line enum, long EXPECT chains, constructor initializer lists and single-line if bodies.

I am only re-wrapping. The ternary breaks before "?" and ":" with the branches aligned, and the expression, the bounds check and the index arithmetic stay exactly as they are. I won't pull out a helper or rewrite the lookup, because that would mix a behaviour change into what should be purely cosmetic. No test needs to change. The existing counter tests should keep passing, and a format check across the tree should now come back clean.